When a project's data files carry the receivers' positions and no receiver file is read, reopening the project from its database and running the import again undoes solved work. The preplot then held is a copy of the stored transponders, solved positions included, and the import matches transponders against it again. A solved transponder should come through a re-import exactly as stored, with the same initial position, solved position, Solved status and unticked solve flag, both in the list and in the database. Otherwise every reopen quietly throws away an adjustment.

With has_receiver_positions set and an empty RDstList, the receivers come only from the data files. On reopening from the database, the project's preplot is built as a copy of the stored transponders, so it already carries compute.E from an adjustment, not only E0. When the import runs again it probably matches each data-file transponder against that held preplot as if it were real preplot, so a transponder can be reset: its initial position reseeded, its status and solve flag reset, or its solved E overwritten. The user loses the solution without being told.

The cause is that the import treats whatever preplot it holds as authoritative, even when no receiver file was read in this import. A preplot that only mirrors the stored transponders carries no new information, so matching against it can only damage them. The rule I want is that an import reading no receiver file matches nothing it already holds. Held transponders then stay as stored, and only new data-file records add to them. A related path is SPS output. OutputSpsReceiverFiles currently takes the preplot, the preplot lines and the receiver lines by reference and changes them: it may turn the preplot into a copy of the receivers, rebuild the line indexes and leave resolved output positions in the preplot receivers. It should now take the preplot as const, resolve stations in a copy and rebuild only receiverLines. Otherwise the next Start matches against what the output left behind. Its callers and tests drop the preplotLines argument.

For edge cases, an empty preplot and data files with receiver positions both still make the receivers serve as the preplot for the output, but only for that output. A data file cut mid-record should leave the list as stored and report warnings. Start with nothing changed after Output should say nothing is ticked.

The test imports two data files for transponder 101 at E0 1010.0. It then writes an adjusted E of 1011.25, with Solved status and solve cleared, through DBManager, reopens and imports again. It checks that there is one stored receiver and that both the in-memory Find(101) and the stored copy keep E0 1010.0, E 1011.25, Solved and solve false.